The command-line flasher works on one port per run: every board on the address list goes through that single port, one after another. A site with several buses has to run the tool once per port. We want one run to flash the boards on several ports at the same time. Each port's boards still go in turn, and every message has to say which port it is about.

BoardJob takes its port from options.port. It hands that to Engine::setPortName, and it uses options.port again in the "port lost" message and the "cannot open the port" message. That only works while a run has exactly one port. Once the session starts one runner per port, each with its own engine and its own address list, a job has to know its own port. The run-wide option can't tell it. So the constructor takes the port as a parameter, next to the address, the way a per-port plan supplies them. The job stores the port in m_result.port, so the result records it, and both error messages read it from there. Keeping a separate member would just duplicate it, and putting it in the result lets the report and the final summary name the port for each board.

The callers need changes too. The per-port runner passes the plan's port. Reports are handed out per port, and the trace follows an engine under a port name. The failure for an unopened port should name the right port even when other ports are fine. The "untried" results for boards behind that port should carry the same port. A test should pin down that the open-failure and device-lost messages name the job's own port, not options.port, and that result.port is set before any failure is reported.